When a walker's goal lies just off the floor, in a doorway or where people stand, he should end up at the nearest spot in the goal's room where he may stand, a little inside the floor's edge. He should not end up wherever the snapped floor point happens to lead.

Today PlanPath first snaps the asked goal onto the floor with floor->Nearest within kReach. For a walker it then hands that snapped point, goalOnFloor, to StandingPlace to find where he may actually stand. When the goal lies off the floor, the snapped point sits right on the floor's edge, so StandingPlace searches from the edge instead of from where the walker was asked to go. The place it picks is then nearest to the edge point rather than to the real goal, and it probably may not be the spot inside the room that makes the most sense.

I'll pass FloorPoint(*goal), the raw goal, to StandingPlace. The Nearest check stays as the gate that the goal is within reach of the floor at all. Being off the floor then counts as one more reason the goal is not standable, like a doorway or a standing crowd. I still need to confirm that StandingPlace keeps its result inside the floor's edge and in the goal's room when it is given an off-floor point. Drivers are untouched, because they still use the snapped point. A test should send a walker to a goal slightly beyond a wall edge and check that he ends up inside the floor of that room, near the goal.